Tests and fuzzing need to cap how large one value may grow, so that a short input cannot build a huge atom and exhaust memory or time. Today every way of making an atom (raw, spaced, opened and then sized, built from text) will make one of any length. Each of these should refuse an atom longer than the configured bound before any memory is held. An atom exactly at the bound should still be made. With no bound set, nothing should change.

The store is gaining a bound on one value, recmost, which tests and fuzzing can set. Its checks, recallow and recwant, refuse a request up front: recwant marks the store spent and throws std::bad_alloc, and nothing is held. Callers that know a size before allocating ask first, for example braklist, callbytes and lotstext. brakgrow checks the bound before it grows a bracket text in place. The atom makers have to do the same, and this test pins that down for atomraw, atomspace, atomopen followed by atomsized, and atomfrom. atomopen probably reserves the requested room, so the check belongs in the maker and not in the later atomsized.

The test sets recmost to 4096 and records recstore.held. For each maker it first expects most + 1 bytes to throw bad_alloc and held to stay unchanged. Then recrenew clears the spent mark, and a value of exactly most must succeed with atomroom at least most; spare room beyond that is allowed. Because the same check sits in every maker, a length one past the bound is enough to show the edge. Finally recmost goes back to zero, and most + 1 must then be made. This shows that zero means no bound and leaves the bound from leaking into other tests.